The startup cover source mixes the cover widget with unrelated Windows platform helpers: forcing a window topmost and setting the app user model id. The UI code also sits in the global namespace. The cover file should hold only the cover and its geometry, and UI types should live in a UI namespace. That keeps responsibilities clear and avoids name clashes.

Today the startup cover file defines StartupCover and _get_virtual_cover_geometry, plus two thin wrappers, _win_force_topmost and set_windows_appusermodelid. Those wrappers only forward to platform::force_topmost and platform::set_app_user_model_id. They are the only reason this file includes constants.h (for orvane::APPUSERMODELID) and platform.h. I'll move the wrappers into their own adapter header and source. The cover then depends only on cover_geometry.h and Qt, and its header no longer declares them. The cover class and the geometry function go into a ui namespace, which matches the ui:: qualification other UI code is moving to, such as OrvaneWidget and NIGHT_QSS.

Callers have to follow. The start-up main needs the adapter include and ui:: on the cover, the geometry call, the topmost call, the app-id call, the widget and the stylesheet. The cover test needs the same include and prefixes. The new adapter file must put both wrappers in ui too, because callers write ui::_win_force_topmost. The existing cover test should still pin down the behaviour. That means geometry equal to the primary screen's geometry, unchanged flags and attributes, and a forced-topmost cover that becomes visible without taking focus.